The mask edit and the data-aware edit each carry their own copy of the key filtering for number fields and for CPF/CNPJ fields. The copies are nearly the same, which makes them easy to let drift apart: a fix made in one is easily missed in the other. I want both edits to follow one shared rule for these keys, so they accept and reject the same characters. The differences that are meant to exist must stay: the mask edit keeps reserving room for the separator and decimals under its length limit, and the data-aware edit keeps letting Ctrl+Backspace through.

Today TKeloMaskEditBase::FiltrarTeclaNumero and TDBEditKelo::ValidaTeclaNumero each hold the whole number filter. Both turn a typed point into a comma. Both keep only digits and the comma, plus Backspace. Both refuse a comma when decimais is 0. Both refuse a second separator, or one more decimal than decimais, when nothing is selected. Only the mask edit adds a reservation rule. When fMaxLength is above 0 and the length plus decimais plus one reaches it, it refuses a digit while there is no separator yet, unless the whole text is selected. The CPF/CNPJ filters are copies too. Each uppercases a letter where cnpjLetterAllowedAt allows one at that point, counted over documentCharacters of the text before selStart. Each keeps digits and Backspace. Only the data-aware one also lets the Del character through.

The cause is plain duplication, so the fix is to lift each rule into one free function in the detail namespace next to isDigit and selStart. Each function works on a const QLineEdit and takes the differences as parameters: maxLength for the reservation, where 0 means none, and a passDel flag for the CPF/CNPJ case. Both classes already use these helpers from detail, so that is their natural home. I prefer this to a shared base class or a virtual hook, because the two edits do not share a base for these filters. A free function keeps each wrapper to one line.

For the number filter I restructure the branches rather than copy them. Anything that is not a comma or a digit is dropped at once, apart from Backspace. Then the decimais-0 rule runs, then the reservation when both decimais and maxLength are above 0, then the separator and decimals check. The mask edit used Length() for the current length, while the shared function uses the text's size. I believe these agree, but Length() still needs a look to be sure. The data-aware edit passes 0 as maxLength, which keeps its "no reservation" behaviour exact. Its wrapper gets a comment saying so. The shared function lives between namespace blocks in the mask edit's source, so the anonymous namespace has to close and reopen around it. The declarations, with their doc comments, go into the detail header. The data-aware source needs using-declarations for the two new names.

One edge case needs care. The mask edit reads the separator from relogio::formatSettings() but compares keys against a literal comma, and the shared version keeps exactly that. A locale whose separator is not a comma behaves as before, good or bad. With a selection, the reservation still applies unless the whole text is selected, while the separator and decimals check is skipped. That order must be kept.

Tests should pin down the number filter with and without maxLength. A point becomes a comma. A comma is refused at decimais 0. A digit is refused near the limit when there is no separator, and accepted when the whole text is selected. A second separator is refused, and so is an extra decimal, while a selection lets it through. For CPF/CNPJ, a lowercase letter in an allowed place comes back as a capital and a letter past that is dropped. Del passes only when passDel is true.